The terminal tests spell out the same child-side setup twice. In both the title-progress test and the background-run test, the child redirects stdout into a capture file, changes into the test directory, sets TERM to xterm and execs the binary with /C lan.internal. Both parents also drain the pty master with the same hand-written read loop. When the invocation changes, or another terminal test needs the same run, every copy has to be edited and the copies can drift apart. I want that shared setup and the draining written once, with no change to what either test checks.

In each test the child after a fork does the same thing. It opens capture/"out" with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and dup2s it onto fd 1. It calls chdir into dir and exits with 126 if that fails. It sets TERM=xterm, then execls ZonquistBinary() with "/C" and "lan.internal.", and falls back to _exit(127) if the exec fails. The only difference between the two copies is that the background test calls setpgid(0, 0) first. The parents also share a loop that reads the master fd in 4096-byte blocks until read returns 0 or less. The two loops differ only in the order the block and the string are declared.

I'll move the child part into a helper at the top of the anonymous namespace, next to Title, that takes both TempDirs. The exit codes stay inside the helper, so it never returns. Marking it [[noreturn]] says so to the compiler and to readers, and `if (pid == 0) ExecRun(...)` then reads as a clean branch. setpgid stays at the call site, because it belongs to the background test's scenario and not to the shared run. Putting it in the helper would mean adding a flag for a single caller.

A second helper returns the whole string read from the master. That puts the "until the last writer closes" logic in one place. A read that errors out, such as the EIO Linux gives on a closed pty, still ends the loop exactly as it does now, because the condition stays `> 0`. In the forked child, the helper uses only what the inlined code already used, so the fork-safety situation does not change. Both tests keep doing waitpid and close(master) after the read, in the same order.

There are no new tests. The existing ones have to keep passing with identical assertions, and that is the check that the extraction changed no behaviour. I'll confirm that each test still asserts on the same terminal string and capture file. I'll also confirm that the background test still sees the child's exit status, both the 126/127 failure codes and the normal one, through its WIFEXITED path.